The puzzle file reader accepts three kinds of damaged file that later break the program. A word or a typed answer can contain "#", which both grids use to mark an empty cell. An answer flag can hold a value other than 0 or 1, and then the word is missing from the picture. The same word can appear twice, and clue updates never reach the second copy. Files like these should be refused on load with a message that names the word at fault.

Today RecordFault checks each record as it is read. It requires a word to start in its first character and checks the direction and the status range, then checks that placed words lie inside the grid. CrossingFault then checks that placed words agree where they cross. Three things get through. First, "#" (CELL_EMPTY) inside a word or its pword: once placed, that cell would read as empty in the grid. Second, a pwok other than 0 or 1: the picture draws right and wrong answers in two passes keyed on this flag, so any other value leaves the word out. Third, a repeated word: the list is meant to hold each word once, and Update only ever reaches the first copy.

The first two are properties of a single record, so they belong in RecordFault next to the existing direction and status checks. That way the failure keeps the "Word i: …" prefix, and the answer flag reuses the Range message just as status does. The "#" check looks at the trimmed word and at the pword string. Repetition needs the whole list, so it goes in its own pass, RepeatFault, after all records are read. It runs before CrossingFault, so a duplicate is reported as a duplicate and not as some crossing mismatch. The pairwise loop is quadratic, which is fine because a file holds at most 40 words. Its message gives both one-based positions, later word first. Comparing trimmed words means trailing padding does not hide a duplicate.

The header comment for ReadPuzzleFile should list the new rules. The invariant checker elsewhere gains matching pwok and duplicate checks. Tests should load files with "#" in a word and, separately, in an answer; files with pwok set to 2 and to -1; and a file where a word repeats with different padding. Each should fail with the expected text, and sound sample puzzles should still load.